Repairing a damaged address book only reports that it cannot be mended and leaves the user with nothing. A failed repair can also leave the file half-changed. Repair should rescue every readable contact from a damaged book and keep the damaged original. A book reached through a symbolic link should keep its link, mode and owner. Any refusal or failure should leave the file exactly as it was.

Today the header exposes three separate steps. RepairInPlace runs REINDEX and then `PRAGMA integrity_check`, and throws if any line is not "ok". CompactInto runs `VACUUM INTO` a copy. ReplaceFile flushes that copy and renames it over the original. REINDEX writes to the file before it has been checked, and a damaged file is simply refused. A caller that chains the steps can also stop halfway. I will replace all three with one function, RepairBook. It first checks without writing (FindDamage, plus DamageNoted for damage met earlier in the run). A sound book is compacted into "_MDBFIX_.MDB". For a damaged one, every readable row goes into "_MDBFIX_.MDB", and the original is kept as "Address.mdb.damaged" or a similar name.

The result says whether the book was salvaged, carries the salvage report, and gives the name the original is kept under. FixDatabase can then show its message. ReplaceFile becomes internal to the implementation. Its error messages should name only the file, and it should open the copy read-only, because once the copy carries the original's mode it may no longer be writable. A symbolic link must stay in place, so the repair works on the file the link points to. Tests should zero or alter pages to check the salvage counts and the kept original. They should also check that the link, mode and owner survive, and that a refused repair leaves the bytes unchanged. Permission tests need to run as an ordinary user, because root ignores permissions.